A saved BMP always reports 72 dots per inch in its header, whatever resolution the picture is meant for. When a print is sent to a file rather than a printer, any program that opens the file therefore shows it at the wrong physical size. The save should be able to record the intended resolution in the file, so the image opens at its real size. Existing callers that have no resolution to give should still get the customary 72 dpi they get today.

Today writeHeaders fills both the horizontal and vertical resolution fields of the info header (offsets 24 and 28) with the fixed kPixelsPerMetre constant, which the file describes as the customary 72 dots per inch. saveBmp has no way to pass anything else in. So every BMP comes out at that density, even when it holds a page rendered at a printer's resolution. The print path elsewhere is gaining a direct mode that puts the whole picture into the frame at its own proportions, and writing it to disk with the right density makes the size survive.

BMP stores resolution in pixels per metre, not dots per inch, so I convert with lround(dpi / 0.0254) and cast to uint32_t. Rounding matters here, because truncating would lose a unit for common values. I give writeHeaders a trailing dpi parameter defaulting to 0, where 0 or a negative value means keep kPixelsPerMetre. That way encodeBmp, which builds the file in memory and has no dpi to offer, keeps its current call and its current output unchanged. saveBmp takes a dpi argument and passes it through. Its declaration in the header needs the new parameter, probably with a default of 0 so other callers still compile, and that needs a check. Both resolution fields take the same value, since nothing here asks for non-square pixels.

Tests should cover three things. Saving with a positive dpi, say 300, should write the rounded pixels-per-metre value in both fields. A dpi of 0, and a negative dpi, should reproduce the old 72 dpi header byte for byte. encodeBmp output should not change.